A guest run can write into the files under its root without any limit, so a runaway program can fill the host's disk. I want a per-run cap on how much all processes of a run together may add under the root. When it runs out, the guest should get ENOSPC, the way it would on a full disk.

Today Process::first opens the root through Sandbox::open_root with only host_root and the keeper. The Sandbox already holds a DiskBudget and exposes it through budget(), but nothing lets the caller supply one per run. To have one budget shared by the first process and every child, Kernel::boot has to build a shared DiskBudget from Options::disk_limit and pass it in. Process::first then hands it on to open_root. Children take the parent's open root, so they probably share the same budget without further work. Sandbox gains shared_budget() so that SandboxFile can hold a reference to the budget.

I add the budget as a trailing std::shared_ptr parameter defaulting to nullptr, which keeps existing callers compiling. Null means no limit, and open_root presumably turns that into an unlimited budget; that still needs checking. Charging happens elsewhere: in replace_file, in SandboxFile::write past the end, and for the name of a created file. Tests should pin down that the limit is shared across processes, that writes come back short and then return ENOSPC, and that a failed replace gives its bytes back.